Two OpenGL texturing source files each keep their own private copy of the "is this a volume texture kind" test and their own scope guard that saves and rebinds a texture binding. The copies have started to differ: one guard restores on destruction, the other only when asked. I want a single shared version both backends use, so the two cannot drift apart.

Today one texture file has a TBindingRestore struct that reads the binding with glGetIntegerv and rebinds in its destructor. The ES context file has a TTextureBindingRestore that only rebinds when Restore is called explicitly. Both files also define identical IsVolumeKind checks for Texture3D, ImageTexture3D and Array2D. I'll declare a volume-kind helper and a binding-restore class in the shared header, next to SetGLTextureFiltering and TGLTightPixelStore, and define them in the shared GL section of the texture source.

The class needs both behaviours. It restores in the destructor, and it keeps a Restore method for callers that want to rebind earlier. Copying is deleted so the guard can't rebind twice by accident. One effect: the ES callers CreateTexture and DoUpdateTexture, which used the old non-restoring guard, now also rebind at scope exit. If they already call Restore, the extra bind is harmless, but I should check that no path relies on the binding staying changed after the function returns. A test should check that the previously bound texture is bound again after Clear, GenerateMipMap and DoUpdateTexture.